Two problems with the media server's error handling. First, error replies (400, 403, 404) carry only a plain-text content type and no allowed origin. The page therefore cannot read their status. For example, it cannot tell that a lyric file is simply missing.

Second, diagnostic lines echo the request target and decoded path as they are. A newline or escape character in a request, or in a real file name, can start a new log line that looks like a genuine server message.

Wanted: error replies carry the page's origin, and each logged step stays exactly one line, with control characters shown escaped.

Today `handle_media_request` builds its failures through a helper that takes only the status. That helper attaches just "Content-Type: text/plain". Successful replies already add "Access-Control-Allow-Origin" from the `ServerIdentity`, so the page can read those but not a 404. I want the error helper to take the identity and add the origin the same way, skipping it when the origin is empty. The bare 404 path stays as it is. The expected header list in the failures test becomes Content-Type plus the origin "app://localhost". The statuses test in the server test file needs the same pair for its 4xx replies.

The log side currently passes the target and the decoded path through `text::lossy_utf8`. That keeps bytes valid but lets "\n" through untouched. I could strip control characters, but then the log would no longer show what was actually requested. I will escape them instead, so that "\n" and "\r" appear as backslash sequences and other controls such as ESC appear as "\u001b". The same escaping applies to the root when it is printed in the outside-the-root message, since a root path can contain a newline as well. `shown` is computed once and reused by every log line that shows the decoded path, which keeps the lines consistent.

Edge cases matter here. A percent-encoded newline and ESC in the path parameter must appear escaped in both the path-check line and the canonicalize-failure line. A raw CR LF left in the target with no path parameter must give a 400 whose logged target ends in "\r\n" as text. A real file whose name contains a newline is the trickiest case. Asking for "line\nbreak.mp3/.." fails canonicalization with "Not a directory (os error 20)", and the path must still be escaped even though the root part of it is ordinary. Serving a file named "a\nb.mp3" must succeed with a 200 and produce exactly two log lines, the path check and the serving line, both escaped.

The tests should pin the exact log vectors, not just count the lines, so that the escape format is fixed. They should also pin the exact error headers. I will add the forged-line, raw-control and newline-in-name cases to the failures table, and write the served-file case as its own test because it is the only success path that needs checking.